Copying image rows onto a surface is slower than it needs to be. It is on the same hot drawing paths that are being sped up elsewhere. Every source row costs an extra library call. Copies should be cheaper per row, with pixels and clipping exactly as before.

Today `CopyRows` walks each drawable rectangle and, for every source row, calls `in.constScanLine(sy)` to find where that row starts. The destination side already reads `out.bits()` and `bytesPerLine()` once and does its own arithmetic. The source side pays a call into QImage per row, probably with its own checks, and a shape's edge can be many short rows. I read `in.constBits()` and `in.bytesPerLine()` once, before the loop, and compute each row as base plus `sy` times stride, mirroring the destination. I use `constBits`, not `bits`, so the source is never detached.

The bounds stay covered because `from` is already intersected with `in.rect()`, so `sy` never leaves the image. When there is nothing to copy, the row loop does not run, so a null base pointer is never read. The multiply happens in `qsizetype`. A test should copy from an image whose stride exceeds its width times four, at a source offset. It should then check that the destination pixels match the copy made before, for both the opaque path and the blended path.